The tool only patches MPEG transport streams today; plain MPEG-1/2 video elementary streams (.m2v) and program streams (.mpg) cannot be fixed. With `auto`, they should be patched in every video stream. Since these formats have no PIDs, giving a PID should fail clearly for that file, leave it untouched, and let -k continue.

The message file holds the fixed texts of the run, such as the stdin/stdout clash. Elsewhere I am teaching the reader to tell, from a file's first bytes, whether it is a transport stream, an elementary stream (00 00 01 B3) or a program stream (00 00 01 BA). Under `auto`, takepid clears the PIDs and rewinds the input for the non-transport forms. When PIDs are given, the pass has to refuse before it scans a byte. That refusal needs a message naming the form and pointing to `auto`, so I add two format strings beside the others, each taking the file name with %s.

I use one message per form rather than one generic text. The user then learns what the file was taken for, which matters when a .mpg was expected to be a transport stream. The refusal is a usage error of that file only: the file stays as it was, and -k goes on to the next one. The test should run -k over both files with 0x100. It should expect both lines exactly, a tally of two failures, status 1, and both inputs unchanged. It should also check that `auto` patches only the 1088-line headers, including a header split across PES packets.